When a file cannot be opened, the tools only say "ファイル … を開けません。" and never say why. Users cannot tell a missing file from a locked or unreadable one. Under the message, they should see what went wrong, what to check, and the system error code.

Today every open failure ends with the bare line "ファイル X を開けません。". The CLI prints it after "エラー: ", and the converter and build paths return it as a message. For a path that does not exist, it should gain a second line: "ファイルが見つかりません。ファイルが移動または削除されていないか、名前が変わっていないか確かめてください。(コード 2)". Code 2 is the "not found" value. The explanation should hang off the shared open-error text rather than being written at each call site. That way the CLI, converter2 and the spec-CSV build all pick it up alike. Other causes, such as a file held by another program or access denied, probably want their own wording too. The fault sweep's new held and access-denied plans likely lean on this.

Tests need to pin down the exact two-line text. In the CLI that means the trailing newline after the code, and no trailing newline in the returned messages. The existing guarantees must still hold: a failed convert2 leaves the output dir empty, and a failed build keeps the earlier output. The existing expectations for the CLI, Converter2 and Build tests all need the added line.